The base plugin module registers only the buffer-skip element. The MPEG timestamp parser, MPEG-4 postprocessor, MPEG-4 timestamp parser and video parse bin elements are never registered. Pipelines that need them cannot create them. They should be available when the plugin loads.

Today the registration table is a constexpr std::array of ElementRegisterFunc with a size of one, holding only buffer_skip_register. The plugin init probably walks this array, so only buffer-skip ever reaches the registry. The other base elements already have register functions in their own headers under transcoding-plugins/base-plugins. Because no one calls those functions, gst element factories for those names fail. The fix is to include the four headers, grow the array to five, and append the new entries. A comment says the factory order is part of the interface, so buffer_skip_register stays first and the new ones go after it instead of being sorted in among it.

The array size must match the entry count exactly. A wrong size either fails to compile or leaves a null function pointer, and the loop would call it. It still needs a look whether the init function stops on the first failed registration. A test should load the plugin, check that all five factories exist, and confirm that buffer-skip is still registered first.